When birth dates are used as periods there are thousands of small periods. Each one is swept over its own members' ancestors separately, even though neighbouring periods share most of those ancestors, so the same animals are walked again and again. Neighbouring small periods should be handled together so the shared work is done once. The results must not change at all: mean relationships, indices, the log text and the per-period founder counts and squared shares must match the plain period loop bit for bit, with one thread or several.

Today a period with few members, compared with the animals below its highest one, is swept over its members' ancestors only. Those ancestors are found first and then taken in the same decreasing order the dense sweep would use. If there turn out to be many, the dense sweep handles the period instead. Either way each small period is done alone. With periods from birth dates, consecutive small periods draw on almost the same ancestors, so each sweep repeats most of the previous one's walk.

I want to sweep neighbouring small periods side by side in the sparse rows while those rows still fit in cache, and fall back to a lone sweep or the dense sweep otherwise. I could just batch more periods into the dense sweep, but that visits every animal below the top of the batch, which is exactly what the sparse path exists to avoid for small periods. Sharing the sparse rows keeps the sparse path's advantage and removes the repetition.

The awkward case is a period in a shared sparse batch whose ancestor set turns out large. It has to go to the dense sweep while its neighbours keep going sparse. Two pieces are needed for that. First, SparseRows needs a way to drop whatever an animal has received, settled or not, so the abandoned sparse entries do not leak into later work. Second, dense_sweep and grouped_dense_sweep currently always write into the worker's sums starting at w.s[0]. They need a starting offset so a fallen-back period lands in its own slot among the batch's sums, not the first one. The one-period fast path in dense_sweep also has to honour that offset.

Bitwise equality hinges on order. Each sum must still get the same terms in increasing animal number within its group, exactly as the plain loop adds them. Two existing cases already guard rounding-sensitive paths and must keep passing: the selfed line, whose contributions underflow to 0, and the short line above 4000 founders, where only the dense sweep's order gives the right bits.

The existing test covers heavy-sire herds (sparse completes) and random matings (sparse gives up for dense), but each pedigree exercises only one outcome. I'll add a mixed pedigree so both outcomes happen among periods on the same worker. The first 1500 animals are random matings among recent animals, in periods 1 to 100. The remaining animals have both parents drawn from animals 1 to 25, in periods 101 to 400. That puts dense fallbacks and completed sparse sweeps side by side, which is where the offset and the forgetting matter.

The founder sums come out of the same sweeps, so the test should also pass a FounderSums to drift_per_period. It should compare the founder counts exactly and the squared shares bit for bit against founder_sums_plain. That helper is defined after the current test, so the test has to move below it. Each case still runs with 1 and 3 threads, since the split across workers decides which periods end up batched together. Besides founder sums, the test should check the mean relationships and indices bit for bit and the log text exactly.